When presentation code holds the game, for example a line flash tick, the dice entry or a lost gamble, the hold starts at once. Work already posted and other timers due at that same moment are frozen behind it. These holds should first let that pending work run once, then hold the game. A timer held past its moment should tick only once.

Right now `pause` begins the hold immediately and `busy()` only reports `pausing_`. So when `lineFlashTick` calls `hold(150)`, the win counter that is due at the same moment and any task in `posted_` wait until the hold ends. There is also a separate flaw: a timer held past its due time can be set to fire again at that same moment, because the check is `t.due < now_` rather than `<=`. I want a second kind of pause that waits in a single `deferred_` slot. It records `now_` as the limit for which timers count as pending. Then `runUntil` runs that pending work one item at a time, posted tasks first and then due timers, before the pause begins. To share the tick logic, I'll move it out of `runUntil` into a `tick()` helper.

I won't simply post the pause as a task, because timers already due would still come after it. Running the pending work inside the call would re-enter from inside a tick. There are edge cases. A pause that the pending work starts must come before the deferred one, so `pause` begins it directly while `runningPending_` is set and otherwise queues it. A second request queues up. `busy()`, `nextDue()` and `hurry()` must all count the deferred slot, and `hurry` skips the pending work. Session call sites switch over. Tests should pin down the log order, `busy()` right after the request, and the hurried case.